Tests that hit the loopback HTTP test server cannot stop it early, and they cannot make it answer slowly. The timing tests therefore depend on wall-clock margins that a busy machine can blur. The server should be stoppable on demand, which closes any connection it is holding silently. It should also support a configurable delay before each reply, so tests can check a client's time-out without racing the machine.

Today the server only stops in its destructor. That sets stopping_, joins the serve thread and closes listenFd_. A silent connection in handle() spins until stopping_ is set, so a client with a broken time-out blocks the test until the server object goes away. I'll move the body into a public stop() and have the destructor call it. stop() has to be safe to run twice: after the first call the thread is no longer joinable, and I reset listenFd_ to -1 so the second call doesn't close it again.

For a slow server I'll keep the delay as an atomic millisecond count, replyDelayMs_, set through delayReplies(). In handle(), after the request is read and before sendAll, I'll wait until a steady_clock deadline, sleeping in short slices. Each slice checks stopping_, so stop() still interrupts the wait, just as it does for silent connections. The timing tests then use stop() as their fallback after the allowance runs out. A test should check that a held connection closes promptly on stop() and that a delayed reply arrives no sooner than the delay.